When a display the program has blacked out is unplugged and plugged back in, it does not always get its settings back, and in protector mode it never does. Any returning display should be restored every time, so no screen is left dark or altered.

Today screenConfigurationChanged returns at once while isProtecting is set, so a reconfiguration in protector mode never reaches recovery. Outside protector mode, recoverFromUncleanExit only runs when recoveryPending is non-empty. A display that reappears is only handled if it was already queued there, and a display the program changed before it vanished probably is not. Protector mode skips the rest of the handler, and I keep that early return. Only recovery has to run in that mode. I do not want the refresh, the window rebuild or the recording reset there.

So I call recoverFromUncleanExit on both paths with no check on recoveryPending. That moves the "is there anything to do" decision into the function. It probably needs changes so that it finds returned displays itself and does nothing when none are owed. In protector mode it runs without refreshDisplays first, so I still need to check whether it reads the live displays or the registry. Tests should cover three cases. A display reconnected during protector mode gets restored. A display reconnected in normal mode gets restored without being queued first. A reconfiguration with nothing to recover changes nothing.